The data-file tool for the end-to-end tests builds each reminder field by field and pulls in a time-formatting header it does not use. This is a cleanup only: it should build rows the same compact way the other test helpers now do, with identical output.

Right now the write command builds a default ReminderRow and then sets its fields one at a time: cropIndex 0, the name 牧草 from fromUtf8, ripe as the epoch plus the index, plant as ripe minus 28800, and a note "e2e N". It never sets seasonNo explicitly, so that field keeps whatever default the struct gives it. The TimeText.h include has no use in this file. The crash-consistency and codec tests have moved to brace-initialising ReminderRow with seven values (crop, name, plant, ripe, note, season, last), and I want this tool to match them.

I'll make the crop name one QStringLiteral outside the loop and append rows with a braced ReminderRow using season 1 and 0 for the last field. Because the brace form states the season, I should check the struct's default for seasonNo. If it is not 1, the encoded file will differ from before, and the dump comparison in the e2e tests needs a look. The test should confirm that write followed by dump still reports the same count, ripe times and notes.